Several places decide whether a chat partner may be opened. Each one checks on its own whether the voice mode is select or chat. These checks can drift apart. The rule "this mode can take a call" should live in one place and be used by all of them, so that opening a partner during a call behaves the same everywhere.

TFormZORV::MayOpenChatPartner reads VoiceComm->Mode, defaulting to MODE_SELECT when there is no VoiceComm. It returns true when the mode is MODE_SELECT or MODE_CHAT. Otherwise it allows only the partner already shown in Frame32. The same two-mode comparison appears in OpenOnConversationPage and in TFrame31::ZORVColorButtonChatClick. Any future mode, or any change to what counts as idle, would have to be fixed in all three, and missing one would let a call's page switch to another person. I want a single named predicate, ModeTakesCalls, in the conversation code. Each caller includes it and passes the mode it already reads. This keeps the meaning tied to the question actually being asked, rather than adding another helper on a form.

Behaviour must stay the same. The predicate has to be true for exactly MODE_SELECT and MODE_CHAT. The null-VoiceComm fallback to MODE_SELECT still means true. A test should pin the predicate for every mode. It should also check that during a call only Frame32's PartnerId can be opened. I also drop a stale test comment about answered callers' presence.